The C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places, long declarations run past the width used elsewhere, and short function bodies are squeezed onto one line. I want the whole project reformatted to a single house style with no change in behaviour. That keeps reviews about logic rather than whitespace, and it stops each editor from reflowing code differently.

This file defines the Pdf417Result constructor, destructor and module matrix code, plus the start and stop pattern constants in an anonymous namespace. Like the rest of the project, it follows the older layout. Trailing comments after kStartPattern, kStopPattern and the namespace closers come two spaces after the code. The constructor's initializer list puts one member per line. The destructor body sits on the same line as its signature. The project's newer convention puts one space before trailing comments, packs the initializer list into as few lines as fit the width, and gives every function body its own lines even when it is one statement.

I am changing only whitespace and line breaks across all sources. I keep member initialization order, constant values and logic exactly as they are, and I do not hand-tune any file. The same rules apply to the headers, the export wrapper and the host loader, where long signatures wrap near the new width and template declarations are joined onto one line. The check is simple: the code must still build, and the existing tests must pass unchanged, because the compiled behaviour should be identical.